Today a scene object uses its texture's alpha as coverage unless the scene marks it `"opaque": true`. The alpha is often just luminance, so an object that leaves out that flag comes out partly see-through, which surprises people. Objects should be opaque by default. Coverage should be something a scene asks for with `"alpha_coverage": true`. Existing scenes that write `"opaque": false` must keep rendering as they do now. A scene that sets both `"opaque": true` and `"alpha_coverage": true` should fail with a clear message naming the object, not quietly pick one.

At present the test fixture's `scene()` helper hard-codes `"opaque": true` on its one cube, because without it the TexPtex texture's luminance becomes the alpha and dims the render. The comment on ShadedColoursEqualWhatTarskEvalAnswers says as much: the object has to be made opaque to get exact texture colours. So the opt-out direction is part of the scene format, and every scene author has to remember to set it. Another helper, `placed()`, writes `{"opaque", opaque}` into its object JSON. It needs to write `{"alpha_coverage", !opaque}` so that its output means the same thing under the new default.

I'm keeping `opaque` instead of dropping it, so older scenes still parse and still mean what they did. `"opaque": false` keeps asking for coverage, and `"opaque": true` now just repeats the default. Inverting the meaning of a missing `opaque` alone would be enough in principle, but a positive, explicitly named key makes clearer what is being turned on. The awkward case is a scene that sets `opaque` true and `alpha_coverage` true together. Rather than give one key priority, I reject it. The error text is `objects[0]: "alpha_coverage" and "opaque" contradict each other`, with the object index in the path, and the exit code is 1. The parser presumably lives elsewhere and still needs that check added.

In the fixture, `scene()` gets a third parameter, `extraObject`, spliced in right after the object's name. The hard-coded `opaque` goes away, so each test picks its own object flags. ShadedColoursEqualWhatTarskEvalAnswers then relies on the default being opaque, and I'll reword its comment to say so.

The new test, AlphaIsCoverageOnlyWhereTheSceneAsksForIt, renders to EXR so the alpha channel survives, and compares the `rgba` vectors. It should pin down that the default, `"opaque": true` and `"alpha_coverage": false` all give identical images. `"alpha_coverage": true` and `"opaque": false` must match each other. It also asserts that the default and coverage images differ, which guards against a test that passes only because the noise texture's alpha had no effect. Last, the contradictory pair has to exit with 1 and print the exact message. I'm leaving `"opaque": false` combined with `"alpha_coverage": false` unpinned here. It should probably also count as a contradiction, and that needs a look when I write the parser check.